The risk-grading benchmark, which compares a full grading run of 10 000 staged persons with writing the same workbook alone, does not measure its sides on equal terms. The workbook side reuses the benchmark's own long-lived program and sheets graded in advance instead of starting from its own copy. The grading and history results are never checked. A setup failure looks the same as a missed target. Every side should run in a fresh process from its own copy of the staged database, verify what it produced, and report setup failures separately from the verdict, as the other benchmarks now do.

Today the benchmark builds one `Program` named `base` in a temporary folder, stages 10 000 persons into it, copies the database to `staged.sqlite`, and grades the staged tables once with `risk::gradeStaged` to get the sheets. It then hands four sides to `bench::alternateSides`. Three of them get a `fresh` setup that builds a new `Program` in a folder named after `getpid()` over a copy of the staged file. The workbook side has no setup. It writes into `base`, using the sheets graded in the benchmark body, so it runs against state the benchmark built and kept alive. The printed line still claims every run is in its own process, but the baseline of the 1.5 ratio is the side least isolated from the rest.

The checks are weak as well. The full side discards what `risk::Framingham` and `risk::SavePersonalHistory` return and always reports success. The grading side only asks for more than zero health records. The history side ignores its result entirely. When `StartProgram` or the copy fails, the body returns false, which reads exactly like a missed target. A broken setup and a slow build end up with the same verdict.

I want each side to be a named job of its own that the harness starts in a fresh process, the way the maternity, nursing-log and multiple-level benchmarks are moving. Each job opens its own copy of the staged database, does its untimed preparation, and returns the closure that gets timed. The arguments are the staged file and the scratch folder. A shared `stagedCopy` helper can build the program in a per-pid folder under the scratch path, copy the database in, and start it. The program has to be captured by the closure, so it should be a `shared_ptr`. The workbook job now grades its own copy first and keeps the sheets in a `shared_ptr` as well. That puts both sides on the same footing.

Getting the parent out of the picture is the point of this. I could keep `alternateSides` and just give the workbook side a setup, but then the timed work would still share whatever the parent process holds. Peaks would also stop being comparable with the other benchmarks, which now report the whole fresh process's peak. The printout should say that a peak includes what the job prepared untimed, for example the graded sheets on the workbook side. The `base` program should live only inside a block that stages and copies, so nothing of it survives into the runs.

As for edge cases, a job whose setup fails returns an empty function, and the harness should treat that as a failed run rather than a timing. Staging or copy failures in the parent go through `bench::fail` with a message. The final comparison goes through `bench::judged`. The history job depends on grading first, so its setup calls `Framingham` and bails out if that fails. The history must be empty before the append, which a fresh copy of `staged.sqlite` guarantees.

What each run checks should be exact. The full and history sides must see exactly 10 000 appended rows in both the health and the burn-out history. The grading run and the workbook setup must see exactly 10 000 health records. The shared person count and the date 2025-06-01 become file-level constants so the jobs and the staging agree. The ratio target of 1.5 against the workbook median, taken over at least 5 rounds, stays as it is.